The folder-listing fuzz target does not check the contact cards it produces. When a contacts folder's item yields no text, a blank card may be placed. The fuzzer should catch any contacts-folder listing that puts down a card with nothing on it, so users never see an empty slot.

The fuzz target lists every folder of a small image. When bit 0 of the flag byte is set, the folder is listed as a contacts folder and its items become cards. Today it checks only row counts against the scan counts: unreadable rows against missing blocks plus unreadable items, and rows read in part against damaged items. The card sink is now being reworked so that SetCard takes a whole ContactCard with a title and a text. RecordingContactCards keeps these in placed_cards, and RemoveAllRows clears that list. The listing also changes so that a contact whose fields render no text still shows its name plus a note that nothing else could be read.

That gives a property worth fuzzing: every placed card's text is non-empty. I check this on placed_cards, right after the row counts. I do not check the title, because the listing test expects an empty title for an empty item. The file's top comment should also state this property.